The Qt widget code sits under feature folders as a nested "ui" subfolder, so includes read like "controls/ui/MsgDlg.h" or "bookmarks/ui/BookmarksWindow.h". The UI layer should live under one top-level "ui" tree, so that it is clearly separated from the non-UI code of each feature. Every include in the bookmarks window test has to follow that layout.

This test file for the bookmarks window includes its subject as "bookmarks/ui/BookmarksWindow.h". It includes the shared controls (MsgDlg, QtShell, OrvButton, OrvListView) through "controls/ui/...". Those headers are moving so that every widget header lives under a single "ui/<feature>/" prefix. The old paths will stop resolving, and the test will no longer compile until its includes are rewritten. Non-UI headers such as base/Prefs.h, data/LineCipher.h and support/TempDir.h stay where they are, because only the Qt layer moves.

I am changing only the paths, not what gets included. The renamed includes now start with "ui/", so I re-sort them alphabetically after the support/ entries, which is how the other test files are being reordered too. The test itself does not change, so its behaviour should stay the same. If it builds and passes as before, that shows this file's includes match the new layout. The include paths in the build setup and the sources outside the tests still need a look to make sure they match the new tree.